Several benchmark programs each carry their own copies of the same helpers: reading a shipped definition file with CR LF line ends, drawing a random amount, running `sort` as the yardstick, and building balance keys. The copies can drift apart. Each should exist once, in the shared benchmark header, so every benchmark generates identical data.

This benchmark defines ReadSource privately in its anonymous namespace. It reads a file under ORVO_SOURCE_DIR in binary mode and inserts '\r' before every '\n'. It also defines Amount, which formats a value between 0,00 and 99 999,99 through RealTextRounded(15, 2, ...). Two other benchmarks hold the same two functions, plus RunSort and a KeyOf. One of them differs only in how it draws the account. I am moving all of these into the shared orvo::bench header as inline functions. There they sit beside Random and Seconds, and the header pulls in fstream, iterator and the numbers/text headers.

In this file I delete the local ReadSource and Amount and add using-declarations for orvo::bench::ReadSource and orvo::bench::Amount. The bodies match exactly, so no call site changes and the output stays the same. That includes the CR LF conversion and the Random draws, which keeps the generated files identical. This file does not use RunSort or a balance key, so it needs nothing more. A test worth having checks that the generated posting and transfer files are byte-identical before and after the move.